The UDP server always listens on every local IPv4 address at its port. On hosts with several interfaces, an operator needs to limit it to chosen addresses, for example only those on the terminals' network. The server should accept a list of this host's addresses, or "any", and answer only on those. It should still default to every address, and it should report a clear error when an address cannot be bound.

Today Udp_socket::bind in this POSIX socket file hard-codes htonl(INADDR_ANY), and the server holds one socket that it waits on with udp_wait_readable. To serve a chosen set of addresses, I give bind an address parameter that defaults to 0. Since INADDR_ANY is 0, existing callers keep the same behaviour. The server then opens one socket per listed address. I bind each one separately instead of binding once to the wildcard and filtering by destination, because a reply sent from a wildcard socket may leave with a different source address than the one the terminal used. The Windows build needs the same change, and so does the header comment.

With several sockets, the request loop has to wait on all of them. So I add udp_wait_any built on poll. It fills a readable[] flag for each socket and counts POLLERR as readable, so that the error surfaces on the next receive. I cap it at a fixed array of 64 entries. That probably matches the limit on the number of addresses and the Windows FD_SETSIZE, but that still needs a look. A signal interrupts poll with EINTR, and in that case the function returns false, just as a time-out does. Tests should cover a socket bound to 127.0.0.1 that receives only there. They should also check that the readable flags come back correct when only one of two sockets has data, and that the call times out when neither does.